A game record loaded from a file should become the current game. Today there is no way to do that: the game can only begin from the standard initial position. After loading, the game should start paused at move 0 of the file, with every recorded move available for stepping through. The human should take the sente side, shown at the bottom as in the file. This must also hold when gote moved first. Jumping back to the start should show the record's own first position, not the standard one. Starting a fresh game must not keep the old file's header.

Today `navigate` treats `Step::ToStart` as a special case. It copies `game.initialBoard` into the board and empties the hands. Every other step goes through `showPosition` on the target slot. This works only while slot 0 always holds the initial position with empty hands, which `clearRecord` guarantees for a normal game. Once a record comes from a file, slot 0 can be any position, for example a handicap start or a position with pieces in hand. So I will make the start step call `showPosition(game, target)` like the other steps. Slot 0 then becomes the single truth for the starting position.

The record now carries a header, with `goteFirst` and the player names. `clearRecord` has to reset it to a default `RecordHeader`, so a new game does not inherit the flag or names from a loaded file. I'll update the comment to say the reset means sente first and no names.

For installing a record, I'll add `takeRecord(game, record, moves)`. Under `gameLock` it copies the boards and both hands for slots 0 through `moves`, copies the header, sets `recordLength` to `moves` and `cursor` to 0, shows slot 0, and leaves the game started, paused and not over. It clears the selection, `inputBusy` and the last-move highlight. Outside the lock it sets the Start caption to "初期化" and the Pause caption to `PAUSED_CAPTION`, then notifies `stateChanged`. A file dialog may have been open while the computer began a turn, so the function refuses and changes nothing while `thinking` is set.

Side assignment is the subtle part. The human takes sente. When `goteFirst` is set, sente moves second, so `humanIsSecond` becomes 1 and `humanToMove` is false at move 0. `humanIsSente` captures this as `(humanIsSecond == 0) != goteFirst`, so the display and other callers don't have to work it out again. Slots past `moves` are left untouched because `recordLength` bounds them. The caller still needs a look to confirm that `moves` stays below `RECORD_SLOTS`. The engine-to-board conversion in the other file probably feeds the parsed positions into this.

Tests should cover:
- After taking a gote-first record, `humanIsSecond` is 1, `humanToMove` is false, `humanIsSente` is true, and the cursor is 0.
- `ToStart` shows a non-standard slot 0.
- `clearRecord` resets the header.
- A take attempted while thinking leaves the game unchanged.